When a recursive add finds files named like devices, such as "CON", "aux.txt" or "LPT1.txt", their rows show the size and date from the folder listing. Yet the path reaches the device, so adding that same path through "Add All" shows empty cells. Both ways should show the same thing for the same path.

Today ListedFileFacts uses the listing's size and time whenever ListingSpeaksFor holds, which means an exact name and a path within kLongestPath. A file named "CON" or "aux.txt" passes that test. But the platform sends a path ending in such a name to the device in every folder, whatever follows the first full stop. So the listing speaks for a file that the path never opens. The existing fallback already covers this kind of case: it queries folder plus name through ReadFileFacts. I only need a check that routes device-like names there, rather than special-casing device results somewhere downstream.

This check runs for every file a scan finds, so it must stay cheap, with no platform call and no heap allocation. It takes the part before the first '.', drops trailing blanks, and requires a length of 3 or 4. It upper-cases that into a small buffer and matches CON, PRN, AUX or NUL. At length 4 it also accepts COM or LPT followed by any one character. Being broad there is fine, because a false positive costs only a real query that gives the same answer. I need to declare the check in the header and widen the ListedFileFacts comment.

Tests should pin two things down. The scan must find "CON", "aux.txt" and "LPT1.txt", and their facts should not read. Add Recurse must produce the same cells as "Add All" for those files.